When the server link is lost while the port status list is still initialising (its own login is in progress and events keep flowing), the loss is noted, but the "server not available" message may come too early or more than once. It should appear exactly once, only after the dialog is visible, so the user can acknowledge it and the list then closes cleanly.

Right now, onServerLost sets m_bServerLost, updates the title and always queues endForLostServer through the event loop. That function checks only m_bClosing before it raises the message box. OnInitDialog performs the dialog's own login, and that login spins events. A loss during that stretch therefore queues the box before the dialog has shown. If both the login session and the dialog's own link drop, onServerLost can run again and queue a second box. I will split the queueing out into tellServerLostLater. onServerLost calls it only when isVisible() is true, and a showEvent override calls it when m_bServerLost is already set. A new m_bLossTold flag, cleared in OnInitDialog together with m_bServerLost, makes endForLostServer tell the user at most once, whatever mix of early and later losses happens. I keep the queued call because the sender may still be unwinding and the message box runs its own loop. The header needs the showEvent override, the helper and the flag.

The test should withhold the greeting to the dialog's login and drop the login session's link while the dialog is still logging in. Some turns after the dialog knows about the loss, it should drop the remaining links. The dialog must end up hidden and IsServerLost must be true. The boxes must read the two login prompts and then "The server is not available." a single time.